The initialisation-file reader here uses its own line reader, while the other design-file readers are moving to one shared way of reading text lines: "\r\n" or "\n" ends a line, a lone "\r" reads as a blank, and long lines are cut to a limit. This reader should follow the same rules, so the OATS key reads the same as everywhere else. Separately, iwnochk_writable cannot be asked for the current setting without changing it. Values other than 0 and 1 should only report it.

read_ini_keys currently reads each line through read_ini_line, a local std::getc loop. It stops at '\n' and keeps at most iw::kIniLine characters, so a "\r" from a "\r\n" file is stored and counts toward that limit. The OATS parse mostly survives this because kSeparators already contains "\r". Still, this is one more private line reader with its own idea of line ends, next to rkDufsF*. I will drop it and call rkDufsReadLine with iw::kIniLine as the maximum. That keeps the "rest of a longer line is dropped" behaviour and the false-at-end-of-file-with-nothing-read contract. I will tokenize line.c_str() into the same fixed word buffer. Writing a fresh CRLF-aware loop here would only repeat what the shared helper now does for the pin-order scanner, the symbol reader and the expression file reader, so I will not do that.

iwnochk_writable sets iws.nochkwritable to flag != 0, so every call is a write and there is no way to read the setting. I will make only 0 and 1 settings: 1 turns it on, 0 turns it off, and any other value leaves it alone. The function still returns 1 or 0. Existing callers that pass some other non-zero value to mean "on" would now silently stop enabling it, so the callers still need a look.

Tests should cover these cases. A "\r\n" ini file with "OATS 1" sets killoat, and "OATS 0" clears it. A line longer than kIniLine is truncated without losing the next line, and a last line without "\n" is still read. For iwnochk_writable, 1 then -1 returns 1 and leaves the setting as it was, 0 then 2 returns 0, and 0 and 1 return the new value.